F1 and Help > User Manual are supposed to open the HTML user manual, which sits at ../share/doc/qx260/manual relative to the executable's folder, both in the build and under an install prefix. Today the shell test fixture always puts the program loose in its temporary folder. So tests cannot start the program from a bin/ folder with a manual beside it, the way users actually run it. The fixture should be able to place the program, its ini and its resources in a chosen subfolder, while existing tests keep working unchanged.

Right now the fixture copies Program.ini, the language libraries, the icon and the background out of the built bin directory straight into its QTemporaryDir. programPath(), the ini editing and iniText() all resolve against that same temporary folder. The help code will find the manual by going from the executable's directory to ../share/doc/qx260/manual. A program sitting at the top of the temporary folder would therefore look outside the folder the test owns. That is why the manual tests need the program one level down.

I'm adding an optional third constructor argument, binFolder, and a QDir member bin. bin is the temporary folder itself when binFolder is empty, otherwise that subfolder, and I create it with mkpath. The member has to be declared after dir so it is initialised from a dir that already exists. The resource copy, the ini rewrite, programPath() and iniText() then go through bin. path() stays on dir, so callers can still put data files, and the manual under share/, relative to the temporary root. I'm renaming the local QDir of the build output to built so it doesn't shadow the new member. I prefer a plain folder argument to hard-coding "bin", because existing tests pass nothing and keep today's layout.

The new manual test should start the fixture with "bin". It should copy the built manual's pages and topics.txt under share/doc/qx260/manual, then check the URL handed to the desktop opener, both the page and the anchor. It should also check that a message appears when the manual is missing or the browser fails to start. The keyboard test probably needs a look too, since a missing help file now shows a message instead of staying silent.